When the tracer explains a write, it can say which process put each byte into the stdout buffer, but not where in the program the bytes came from. In a demo where buffered output gets duplicated across forks, knowing the pid is not enough: the user wants the source line of the printf or puts call that produced those bytes. Each byte's origin in the event output should also carry the file, line and column of the call that printed it, whenever that call is in the traced program's own code. The human-readable account should stay aligned now that it says more.

Today the test reads the origins of each write with a regex that only accepts `{"pid":N,"bytes":M}`. It expands them into a per-byte owner list and checks that list against the data length and the lost lines. Nothing in it says where the bytes were printed. On the tracer side I am adding this: breakpoints at the C library's output functions (printf, puts, fprintf, fwrite and their variants, each with the register that holds its stream, or none for those that always write to stdout). These record the last print site of a process, and an origin will then carry a `"site":"file:line:col"` field. The test has to accept that field and make it mean something.

I will make the site group optional in the regex. Not every byte can have a site. Bytes from `date`, from a shell, or from a program without debug info may legitimately lack one. I only insist on a site for bytes whose pid is running the demo itself. To know that, I track each pid's program as the events go by. A successful exec sets it to the basename of `path`. A failed exec (`ok` not "true") changes nothing. A fork that names a `child` copies the parent's program to the child. Looking up an unknown pid just yields an empty name, which never matches the demo.

I could check exact line numbers per demo, but that would break on every edit to a demo's source. A steadier check is to read the demo's own .cpp, found beside the tests directory as program/program.cpp, and require that the named line contains printf or puts. The source vector gets an empty entry 0 so that it indexes by the 1-based line number directly. I assert the line is below its size before indexing, so a bad line fails cleanly instead of reading past the end. The file part of the site is matched as anything without a colon or quote, and only the line is used. I should still check that every demo follows that directory layout, because a missing file gives a vector with only the dummy entry, and every check would then fail on the bound.

The written account also changes. In the foreign_buffer case, the expected "unknown … in the C++ buffer" text now has a much wider gap, probably because that column is sized to fit a site beside the pid. I need to update that expectation to match the report's new layout.